The test helpers that build GIF files can only make whole, well-formed GIFs: each frame's LZW data is always a clear code before every index followed by an end code, and the header, frames and trailer come out of one call. The picture-loading tests now need GIFs whose image data is something other than that. They also need files put together piece by piece, such as a chosen frame with hand-made data. I want a test to be able to set any code sequence for a frame and to build a file from its parts. Every GIF the tests make today must stay byte for byte the same.

Today gifImageData does two jobs at once. Its put lambda packs each code 3 bits wide into a 32-bit accumulator and flushes whole bytes. The loop around it decides which codes exist: kClear before every index, then kEnd. After that the leftover bits are flushed, the minimum code size of 2 is written, and the packed bytes follow. gifFile also does everything in one pass. It writes the GIF89a screen descriptor from the first picture's width and height with the 0x91 flags, then the first picture's four palette colours. For each frame it writes a graphic control block with a delay of a tenth of a second and an image descriptor at the origin with the frame's own size, followed by that frame's image data. Last comes the 0x3B trailer.

The loading code now has to tell a GIF that failed for want of memory apart from one whose data is bad. It does this by looking at what the reader makes of the GIF data, so the tests need GIFs with image data that the current helpers cannot express. To get them, I separate choosing the codes from packing them. The packer becomes a function that takes any list of codes and writes them 3 bits wide with the same flush and framing as before. The old clear-then-index sequence moves into its own small function that ends with the end code. gifImageData stays, and it simply chains the two, so its output does not change. I make the clear and end codes named constants at namespace scope so that tests that build their own code lists can use them.

I split the file builder the same way. One piece writes the head: the screen of a given picture's size with its palette as the global one. Another writes one frame, meaning its control block, its descriptor and whatever image data it is given. gifFile then becomes the head, one frame per picture built with gifImageData, and the trailer. This gives the same bytes as now. I prefer this to adding options or flags to gifFile. Each test that needs an odd file would want a different oddity, and flags would multiply. With separate pieces a test can put together exactly what it means.

There is one edge case to note in the packer's comment. It always writes 3 bits per code. That is only right while the decoder also reads 3 bits, which a clear before every index guarantees. A caller that leaves out clear codes lets a decoder's table grow, and the decoder may widen its codes while the packer does not. Such a caller gets a stream whose later codes a decoder reads differently, and it should mean that. The packer also does not mask codes, so a value above 7 would spill into the next one. Codes should stay within 3 bits. The frame piece takes the picture only for its width and height; the palette that counts is the head's.

Nothing outside this header has to change for the refactor itself. Existing callers of gifImageData and gifFile keep their signatures. The new GIF tests in the loading test file can then build their files from the pieces.

The tests that matter are the existing GIF loading cases, which must still read their pictures unchanged. That pins down that gifFile and gifImageData still produce the same bytes. The new tests should use hand-chosen code lists, such as data that runs out without an end code or codes a decoder cannot follow. They should check that such a file counts as invalid and not as out of memory.